The import/export jobs code and several neighbouring sources do not follow the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and one include block is out of order. I want these files to match the style the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

Today `Text` and `Arg` are written as single-line functions. The `Missing` call in `ImExJobs::CreateShip` shares a line with its `if` condition, and the `CreatePackage` call runs past the line limit. The same drift shows up elsewhere: the `Sha256` destructor is on one line, `<memory>` comes before `<cstdio>`, the `kPlainMethods` table has one entry per line, and some wrapped parameter lists and string concatenations break earlier than the limit needs. The likely cause is that this code was written or edited without running the formatter. I'll run the formatter over the affected files rather than fix them by hand, so the result matches what the tool will demand next time.

The edits must not change meaning. `Text` and `Arg` keep the same expressions and only gain braces and line breaks. The unbraced `if` before `Missing` stays a single statement after wrapping, and so does the one guarding `Failed`. The argument order of `CreatePackage` stays as it is. Moving `<memory>` after `<cstdio>` should be harmless because standard headers should not depend on each other's order, but I'll rebuild to confirm. No new test is needed: existing tests should pass unchanged, and a format check in the build is what keeps this layout in place.